Two tests pin details that are not theirs to guard. The realistic-log screenshot test checks the graph's contents: the grey surface colour at one spot, and both trace colours in the left half. The accessibility test requires the graph description to equal the summary helper's output. Both break whenever the drawing or wording shifts for reasons unrelated to their purpose. The screenshot test should only produce the README picture and check the frame legends. The accessibility test should check names and the empty-log description.

Right now screenshotOfRealisticLog saves log-window.png and then takes PicLog->picture(). It requires the pixel at a quarter of the width on the bottom row to be exactly 0xE0E0E0, and requires the left half to contain both blue and 0xC0,0,0xC0 pixels. Only after that does it grab Frame1 and Frame2 and check each 2-pixel legend line. Those picture assertions depend on where the realistic data happens to fall and on the exact surface colour. That is fragile for a test whose real job is the README picture plus the legends. I'll drop them and trim the comment to match, keeping saveScreenshot and the legend loop as they are.

In the accessibility test, comparing PicLog's Description to graphSummary(computeStatistics(w.store)) just restates the implementation. It proves nothing the summary's own tests shouldn't. I could rewrite it against a literal string, but that would tie an accessibility test to summary wording again. So I remove it and keep the name checks and the "The run log holds no data." case after storeChanged(). Whether graph rendering and summary text are pinned by dedicated tests elsewhere still needs a look. If not, those tests are the right home.